Two fuzz harnesses each carry their own copy of the nanosleep override that lets a program's DELAY pauses return at once. The copies can drift apart, and the next harness would need a third. The pause-skipping should be defined once and shared by every harness that needs it.

Today this harness defines an extern "C" nanosleep that zeroes the remaining time and returns 0. Calls from the machine resolve to it instead of the C library's, so a program that pauses for up to 24 days finishes immediately. A second harness has the same definition, with only a slightly shorter comment. I plan to move the definition into a shared fuzz header, skipped_pauses.hpp, include it in both harnesses, and point the top-of-file comment there. Whether the header holds the definition itself or declares it for a separate source file still needs deciding.

The override has to stay a strong definition with C linkage, and it must exist exactly once in each fuzz binary. If both harnesses ever link into the same binary, a non-inline definition in the header would clash, so I need to check how the build combines them. Behaviour should not change. A test should check that a DELAY in a fuzzed program still returns at once and that nanosleep still reports no time remaining.